The NAPLOX tests under Wine each run in a private network of their own, but they should instead share their Wine session's network, running one at a time. Each test must still get its own /etc/hosts, /etc/resolv.conf and certificate store. The suite must use the named NAPLOX session.

The header comment says each case runs in a private network of its own, with /etc/hosts mapping quibex.test to loopback. The fixture, NaploxTest, derives from WineTest and overrides only SetUp; it does not pick a session. The wanted setup is different. The cases run inside the network of their Wine session, one after another, and each case keeps per-case /etc/hosts, /etc/resolv.conf and certificate store files. The session's prefix still trusts the test authority, which prepare_naplox_session.sh handles.

So the fixture has to tell WineTest which session it belongs to. I'll override a sessionName() hook that returns "naplox_session" and rewrite the header comment to match, naming private_network_main.cpp and naplox_network.sh as the places where the per-case files are set up. I still need to confirm that WineTest actually exposes sessionName() as a virtual hook and that the session is really named naplox_session. A test should confirm that the cases see the session network one at a time and that quibex.test still resolves to loopback.